Printing to a CUPS queue has three gaps. When the print server stops answering, a submission hangs for minutes instead of failing promptly. If the server stops partway through a large document, it can leave a job behind that holds up the queue. Once a job is submitted, there is no way to learn whether it finished, failed or is still waiting, or why.

Printing should fail within a settable time-out and report that the server did not answer. Any half-submitted job should be cancelled, at the latest by the next print. A caller should be able to follow a job until it ends or a bound passes, and get its final state and the server's reason. Large documents should print straight from their file rather than being held whole in memory.

Today a `PdfDocument` is loaded from bytes: the test helper reads the whole file with `readFile` and passes the string, so the file on disk no longer matters after loading. Submissions go through the client library's shared connection. That connection waits minutes for a server that has stopped, which is why a stalled cupsd freezes a print call. Once `print` hands back a job id, nothing in `PrintQueue` says what happened to the job afterwards.

I want the queue to own its connection to the server, with a time-out set through the queue and applied to every wait on that connection. After a failure leaves the connection in the middle of a request, I discard it and make a new one. Giving the library's shared connection a time-out instead looks tempting, but it is shared state I don't control. A connection per destination keeps the bound local to the queue that asked for it. When a submission fails after the server has already created a job, the rest of the document never arrives and the job sits held. So I send a cancel with a short wait of its own. If the server is still stopped, that cancel may not get through, so the cancel has to be retried at the next print at the latest.

Documents should load from a file descriptor and print from their file. The alternative the code already suggests, keeping the bytes in memory, means holding a gigabyte-sized document twice: once loaded and once being sent. This also changes the tests. `load` in the fixture must give each document a file of its own, numbered with a counter. Otherwise a later load overwrites `doc.pdf` while an earlier document still prints from it. The other callers need the same move to descriptors. The print kit's `loadDocument` and `printDocument` should also hand back an error string, so notes read "Could not load pdf: …" with the reason rather than a bare failure.

To follow a job, I poll Get-Job-Attributes: often just after submission, where a queue that prints at once has already finished, then less often. Polling stops when the job reaches a terminal state or the bound passes. The outcome is completed, stopped, canceled or still queued. The reason combines the printer state message with the job-state-reasons, skipping "none", behind the state name, for example "processing-stopped (Filter failed; …)".

The first test pins down those outcomes. A PDF queue completes with an empty reason. A queue with a failing filter ends stopped, with a reason starting "processing-stopped (Filter failed". A disabled queue is still queued after a one-second bound, and after a `cancel` it ends canceled with a reason starting "canceled". The second test sets a two-second time-out and stops cupsd with SIGSTOP before printing. The print must fail, leave the id at 0, and say "did not answer within 2 seconds".

The harder case is stopping the server after it has made the job. For that I write a one-page PDF whose content stream is a 1 GiB hole, so the file is cheap to create but slow to send. A helper thread watches the server's spool folder and sends SIGSTOP as soon as a new entry appears. The test always sends SIGCONT afterwards, and asserts the stop actually happened so it cannot pass vacuously. Then I check that the queue's last job id is positive and that the next small print succeeds with a higher id. Finally, the held job must be in the "canceled" state.